The server can only connect to NATS servers that accept anonymous clients. Operators whose NATS deployment requires authentication, through a user file, an NKey seed or a credentials file, cannot use it. The server should be able to sign in to NATS with such credentials. Any credentials carried inside a server URL should also stay out of the log lines and startup error messages that print NATS addresses.

Today the NatsBridge constructor builds a natsOptions with the URLs, the callbacks and the error handler, then calls natsConnection_Connect. It never passes any identity, so a server that demands authentication turns the connection away. The bridge also prints URLs verbatim in three places: the "reconnected to NATS at" callback, the "cannot reach NATS at" exception, and the "joined room … through NATS at" log in start(). A URL of the form user:password@host would put that password into logs and error output. I plan to add a credentials field to NatsOptions and apply it to opts just before connecting, in the same NATS_OK chain as the other settings. A failure there then flows into the existing destroy-and-throw path, so no extra cleanup path is needed. Every place that prints a URL goes through one helper that removes the userinfo part.

The credential files are short, so the reader will refuse any file larger than kNatsCredentialFileMaxBytes. That also covers a path that points at a device that never ends. Tests should check several things. An empty credential set leaves connection behaviour unchanged. A bad or oversized file fails before the connect call. URLs both with and without userinfo come out with no secret when passed through the helper.